Within one run, several pieces can be written to the same output file. That happens when two targets, or two numbered pieces, resolve to one path. The later piece truncates the file and silently replaces what was written before, so the user loses output without any error. The writer already refuses to create a file that is one of the inputs or a scratch file. It should also refuse a file this run has already written, and fail with a distinct, clear reason. Output files, inputs and scratch files must never be clobbered.

Today `open()` builds the next path with `outputPath(m_target, m_number)`. It then loops over `m_target.inputs` and `m_target.scratch`, calling `std::filesystem::equivalent` with an error code it never reads. A match throws `OutputIsInput` or `OutputIsScratch`, and otherwise a `TextFileWriter` is created, which truncates the file. Nothing remembers which files earlier pieces or earlier targets produced. Two pieces that land on one file therefore pass both checks, and the second erases the first. Each open also re-queries every input and scratch path.

I want one notion of "a set of files" that every check uses. Inputs and scratch files are loaded into `FileSet` members once, in the constructor, before `checkKeepGoing()` and the first `open()`. The run-wide record of what has been written comes in through the target as `written`, a pointer to a shared set, so every writer in the run sees the same record. It is a pointer because some callers may not track anything, and a null pointer simply skips that check and the recording. The checks keep their order: input first, then scratch, then the new `OutputWrittenBefore` failure, each carrying the path. I add the path to `written` only after the `TextFileWriter` exists. If creation throws, the path is not claimed, and it is recorded only once the file really exists, which matters if `holds` compares file identity rather than spelling. I still need to look at how `FileSet::holds` decides a match, and make sure it treats two spellings of one file, such as a relative path and a link, as the same. Otherwise the new check would be weaker than the `equivalent` calls it replaces. The new failure kind also needs its message wherever failures are turned into text.

I could have kept the inline `equivalent` loops and added a third loop over a plain vector of written paths. But that repeats the same logic three times and keeps asking the filesystem on every open. A set owned by the run is the natural place to hold the record. Callers that run several segment targets must create that set and pass the same one to each target. Those call sites need a look.

In the same file I drop the local `appendPadded` and `tagText`, and the literal `6000` behind `kMinute`. These now come from the shared time-text header, which the entry-shifting code also uses now. `tagOfDistance` still clamps negative distances to 0 and then splits the value with `timeParts`. The odd "0-1" padding of negative values therefore cannot arise here. The shared `tagText` should give the same `[mm:ss.xx]` text, and I should confirm its padding matches the old version.

Tests should cover several cases. Two targets in one run that name the same file must fail with `OutputWrittenBefore`, and the first file must keep its contents. That should also hold when the second target reaches the file through a different spelling or a link. An output equal to an input must still give `OutputIsInput`, and one equal to a scratch file `OutputIsScratch`, even if it was also written before, since those checks come first. A target with no `written` set must behave as before. Successive numbered pieces of one target must all be recorded and must not trip the check against each other.